After a game that can be repeated, showing a stored top-score game leaves Repeat enabled, so a game only watched can be offered for repeating. A shown game should never offer Repeat, whatever came before it, so that repeats only follow games actually played.

ShowPlayedGame sets dealSlot, viewing, repeating and dealRecord, but it leaves state.repeatOffered untouched. Whatever the previous played game left in that flag carries over into the showing, and cmdRepeat stays enabled. The two-player test never caught this because it issued gNewGame just before showing, which probably reset the flag. The fix is to clear repeatOffered inside ShowPlayedGame, next to the other state it sets, with a short comment. I could instead make the table's enabling logic check viewing, but then the flag's own meaning would be wrong. Clearing it where a showing starts keeps the rule in one place.

The test should reproduce the real path. First play an empty game after the repeat of a replay and check that Repeat is off. Then play kWholeGame and assert that Repeat is on, so the flag really is set before the showing. Then show row 1 and expect Repeat to be off. I also record framework->profile.CurrentPlayer before the showing and expect it to differ afterwards, which pins down that a showing passes the turn as well.